Building a JobReport from a WriteRecipeReport is today done by a static member of JobReport. That ties the general job-report type to the recipe writer. Every place that summarises a recipe run should get the same report as now, but without the report type depending on recipe writing.

Right now the camera/lens model change here builds its completion report with JobReport::fromRecipe. It does so in both branches: the copies path passes the failures list, and the overwrite-aware path passes only the report. The same static shows up in the removal, property-list import, clipboard paste, tag copy, title, GPS and edit-sheet code, and in a CompletionTexts test. Having it as a static member means JobReport.h has to know about WriteRecipeReport. I want that conversion to live on its own so the job-report type stays generic.

So I'm moving it into a free function, jobReportFromRecipe, in its own header, RecipeJobReport.h. It keeps the same two call shapes, with and without the extra failure list. Every caller switches its include and its call, and this file is one of them. The fields callers set afterwards are unchanged, for example sheetOnSuccess=false and clearing revealPath/revealRoot. The CompletionTexts test should still pin down that replaced lists only the originals rewritten in place and that written counts the successful photos.